After the firm-selection object is destroyed, saving a record on the firm control table can still run the hook that object installed, and that hook uses the dead object. This can crash. Saving should keep working, with the dead object's part simply skipped.

The constructor of TSeleccaoFirma chains onto DM->tbFirCtr->afterPost. It keeps the previous handler in anterior and installs a lambda that captures a raw this. That lambda calls anterior and then aposGravarControlo(). DM lives longer than this QObject, so once the selection object is destroyed the lambda is still installed and dereferences a dangling pointer on the next post. Restoring anterior in the destructor is the obvious alternative, but it breaks whenever another handler has been chained on top in the meantime, because the chain would get cut.

So I capture a QPointer<TSeleccaoFirma> instead. I still always call anterior, and I only call aposGravarControlo when the pointer is non-null, which needs the QPointer include. The chain stays intact, and a dead object becomes a no-op. A test should destroy the object, post on tbFirCtr, and check that there is no crash and that the earlier handler still runs.